ThreadLogData stamps each log record with the thread and process id by calling gettid() and getpid() from <unistd.h> directly. That ties the runtime logging code to POSIX. Logging should build on any platform the project targets and still record the same thread and process ids.

Both convenience constructors of ThreadLogData call gettid() and getpid(), cast the results to std::uint32_t, and forward them to the full constructor together with CurrentTraceTime() and a level. This is the only reason the file includes <unistd.h>. LogFile::MarkerLine repeats the same pattern, and LogFile also uses raw descriptors for open, write, fsync and fstat. So the id lookup belongs in one place under platform/, next to NativePath and FileCopy. Wrapping it locally in this file would leave each caller to repeat its own casts.

I'll route both constructors through PLATFORM::CurrentThreadId() and PLATFORM::CurrentProcessId(), which return std::uint32_t already, so the casts go away. The argument order stays as it is: thread id, then process id. MarkerLine passes them the other way round, pid then tid, and that order must stay. The helpers themselves still need a look on each target. A test should check that a ThreadLogData built from a message carries the current process id and a stable id for the calling thread, and that two threads get different thread ids.